An .xlsx workbook we write has to read back correctly in the tools people actually use, not only in our own test reader. openpyxl in read-only mode sizes each sheet from its dimension, so a dimension that does not cover every row makes rows disappear there. Nothing checks today that every sheet (the row sheets and the named ones such as 检验结果 and 检验汇总) lists each row exactly once, in order, under a dimension that matches its cells, including when a sheet's XML is written in several pieces. The workbook tests should also read failure reasons the way the reasons are now carried.

The workbook tests check content through our own reader, testing::ReadWorkbook, which looks at the cells. They never look at the dimension a sheet declares. A reader that trusts that element, such as openpyxl's read-only max_row, could find a different number of rows than the cells hold, and no test would notice. The same goes for a row that is written twice or out of order at the point where a sheet's XML is split into several pieces on its way to the zip. I want one test that states all of this for every sheet at once.

I'll have the test write enough rows to fill three row sheets. The layout allows 1000 rows per sheet, header included, so 2500 appended rows land as 999, 999 and 502. That should give A1:C1000, A1:C1000 and A1:C503. Padding column B with 300 characters makes each sheet's XML long enough to go out in several pieces. After the rows come two named sheets: 检验结果 with six columns and three rows (A1:F4), and 检验汇总 with only its one-cell header, whose dimension should be just A1 and not a one-cell range. That last case is the edge I most expect to get wrong.

For the check itself I'd rather ask openpyxl directly than re-implement its sizing in C++. A small Python script under tests/sheet, sheet_rows.py, has to be written. For each sheet it prints the title, the dimension, the count of row elements in the XML, whether their numbers run in order, and max_row and max_column as the read-only reader reports them. The test runs it with /usr/bin/python3 through testing::RunCommand and compares the whole output, one tab-separated line per sheet. Sheet order and titles, including the Chinese ones, are then pinned too. After that, ReadWorkbook confirms that every data row across the three row sheets holds its own cells: "A" plus its number in column 1 and the number in column 3, ending at 2501.

The existing test about a very long last row was named for the read-back finding it. What it really asserts is that the row is saved intact, so I'll rename it to ALastRowFarLongerThanUsualIsSavedWhole. Its body only needs the reason change described next.

Failure reasons are no longer plain strings. The reason is now an object whose text comes from Filled(), which is probably a pattern filled with its values, so that the English catalogue can translate the pattern. Every place in this file that streams failure->reason or created.failure.reason into an assertion message has to call Filled(). So do the exact comparisons, such as 工作表名“a/b”无效 for a refused sheet name and 同名的不是普通文件 for a companion whose name is taken. The CSV and staged-file tests need the same edit. The translation test that checked a fixed list of errno reasons against po/en.po probably gives way to one that walks every pattern the sheet layer marks.

What the new test must pin down: each sheet's dimension matches the range its cells take, down to the single-cell case; the row count openpyxl reports equals the number of rows in the XML; rows are numbered in order with none repeated across piece boundaries; and no appended row is lost or moved between the three row sheets.